The CLI's image, backup and restore commands reach the keyboard through a process-wide device global. As a result, a command can't say which connection it works over, and a missing device silently skips the send. Each command should run over one explicit connection owned by the caller, so transfers are predictable and the code is testable.

Today SendImage only sends if g_pMidiDevice.load() returns a device. If that global is null, nothing goes out and the function falls through to the failure report. SendProgress in the restore code reads the same global and flips g_bProgressNotify around each send. RunBackup and RunRestore call BackupKeyboard and RestoreBackup with no link at all. The hidden state is the problem. Ownership sits in a singleton that DeviceSession creates and releases, and helpers such as SendImage and SendProgress look it up through g_pMidiDevice.

I'm passing a CMidiTrans& through SendImage, RunBackup and RunRestore in this header, and down into SendSongImage, BackupKeyboard and RestoreBackup. A reference means a link always exists, so the null branch goes away. The header needs CMidiTrans.h, and KeyboardRestore.h forward-declares the class. Callers such as ListSlots, SendSong and FetchSlot take the link too, and StartLink replaces DeviceSession. A test should check that progress fires on the given link and that the progress hook is cleared on exit.